Ports are missing. Opening or acting on a URL should hand each action to the scheme's actor functions, which are written in the language itself. Those actors also receive the port, and sometimes arguments and refinement values. The runtime has no way to call a user function with several argument values and get its result back, so this cannot work today.

The services table already offers call_function, which runs a function as a callback of a class inside an object context and returns nothing. It also offers call_with_two, which passes exactly two arguments for sort comparators. Neither fits a port actor. An actor takes the port first, then a variable row of arguments and refinement flags. It has to run as a traced callback of the port class, and its result is the action's answer. The URL parser needs much the same. So I am adding one more hook. It takes the function, a word naming the frame, a pointer to a row of argument cells with its count, and the callback class, and it returns a Cell.

Parameters are filled in order. Any past count take none, and refinements stay off. That lets callers pass a short row. The port code keeps the row on the argument stack so the collector can see it. The hook starts as nullptr, and callers check for it and call service_missing. install_services must point it at interp::call_callback, which still needs to be written. A test should pin down that an actor receives its arguments in order and that its value comes back. It should also check that a port with a handle actor, or with a missing action function, raises AccessNoPortAction.